The manual scheduling window's lesson list, and the take-out dialog's list, are moving off the generic tree widget onto a dedicated lesson list view. The random-operations test helper still expects a tree widget and no longer fits. It has to work with the new list so the randomized manual-scheduling tests keep running.

The helper header forward-declares QTreeWidget, and its selectLesson takes a QTreeWidget pointer. It picks a random top-level item and makes it current, or returns false when there are none. Elsewhere the helper reads the current lesson's key through ManWindow::keyOf on the current item. It also finds a lesson with ManWindow::findKey before setting it current. ManWindow::lv is becoming a manual::LessonList, and findKey is going away. So selectLesson's signature has to take that type, and the QTreeWidget forward declaration in this header is no longer needed. I'll forward-declare manual::LessonList next to ManWindow instead of including its header. That keeps this header light.

In the implementation, selectLesson should use the list's count() and setCurrentRow() with a random row. The empty-list check, which returns false, stays. Key reads become currentKey(), and lookups become selectKey(), which returns false when nothing matches. A test should pin down that an empty list yields false and nothing is audited. It should also check that the audited key matches the row made current.